The link settings area of the form draws its controls but does nothing with them. Picking a PIC buffer size or PIC delay, typing wait characters, pressing Apply, ticking the "Load EEprom" box, or pressing "Disp Eprom" has no effect. Users need these to work as before. The chosen values should reach the shared application state. Apply should report the settings now in force. The EEPROM checkbox should switch the send button, frame title, start address field and transmit delay between LCD mode and EEPROM mode. Disp Eprom should send its command when the port is open and warn when it is not.

Right now the constructor builds the two group boxes and connects nothing. The builders create the buffer and delay lists, the transmit delay edit, the checkbox and the address edit as locals, so the object keeps no handle on any of them once the layout is done. Apply and Disp Eprom are only created by name when the grid places them. That is why every control in the panel is dead.

First I will promote those widgets to members (m_buffer, m_delay, m_xmitDelay, m_target, m_address) so the slots can reach them. The header has to declare these pointers and the new slots. The builders run inside the member initialiser list, so the pointers are set before the constructor body connects signals. I still need to check that the header declares m_io and m_eeprom after m_state and m_form and that the pointer members are not given a default value afterwards.

For the list clicks I will map the row index to a value through fixed tables that match the list text: 2 to 128 for the buffer and 5 to 100 for the delay. I keep a bounds check because currentRowChanged emits -1 when the selection is cleared, and in that case the state must stay as it is. Apply reads the selected item's text instead and falls back to the current state when nothing is selected. It also rereads Text4 so the wait characters are current even if the text edit fired no signal. Text4 and the buttons on the other parts of the form are found through formControl. Text4 is guarded with a null check because it may not exist when this panel is built. In eepromTargetClicked, though, I use Command16 and Frame7 directly. That only works if those widgets exist by the time the user can click the checkbox, which I should confirm.

The Apply message is built in a static settingsNowText helper so it can be tested without showing a dialog. It keeps the "\n\r" separator and the exact labels, including the space after "Wait Char(s):" and none after the other colons.

Toggling the EEPROM target does several things together. It switches the Command16 text and Frame7 title (keeping the double space in "Directly load  I2C Eeprom"), and updates their accessible names. It enables the address field and sets its background: the application Base colour when enabled, a fixed grey when disabled. It resets the address to "00000" when leaving EEPROM mode. It sets m_state.eepromMode. And it puts "100" or "5" into the transmit delay. The disabled grey is a fixed colour, while the initial background comes from the palette's Mid role. I will accept that the two may differ a little.

Disp Eprom looks up MSComm1 as a CommPort. If the port exists and is open, it outputs "*22000000a". Otherwise it beeps and shows "Port not open!", and a missing port is handled the same way as a closed one.

Tests should pin down:
- settingsNowText output, character for character;
- that each list row stores the matching table value, and that row -1 leaves the state unchanged;
- the text, title, address, xmit delay and state after toggling the checkbox in both directions;
- that Disp Eprom writes the command only when the port is open.